Every upload start and every finish rewrites the note of uploads in progress while holding one lock across the disk write. With several connections, uploads queue behind each other's note writes, so more connections bring little gain in a burst of files. Each upload's name must still be on disk before that upload goes, so a crash can be recovered. Concurrent starts should be able to share one write instead of paying for one each.

Today `NoteUpload` takes `NoteMutex`, adds the name to `Noted` and calls `Note.Write` with the lock still held. `ForgetUpload` does the same to drop a name. So one write happens per start and per finish, and every connection waits for the write ahead of it. Simply releasing the lock around the write won't do. Two writers could then finish in the wrong order, and an older snapshot would overwrite a newer one that holds a name whose upload is already running.

I'll move this into its own class that batches writes. `Add` bumps a counter of wanted additions. Whoever finds no write running snapshots all names, writes them without the lock, and marks everything up to that count as on disk. Others wait on a condition variable until their own addition is covered. `Remove` needs no write of its own, because a finished name can leave with the next write. When nothing is left, it clears the note. If a write is running at that moment, that writer clears the note afterwards once it finds the list empty. Names from an earlier run are seeded in and stay until they are removed.

`NoteProblemShown` loses its mutex, so it becomes an atomic and I use `exchange` so the warning still shows once. `Noted` is now built from `Interrupted`, so the header must declare `Interrupted` first. A test should pin three things: added names are readable on disk right after `Add`, a removed name drops out with the next `Add`, and the note file is gone once every name, the earlier ones too, is removed.